The image-operation tests cannot exercise the newer interactive questions that operations ask about disk images. Today the test prompter only answers the generic prompts, such as messages, progress and "file exists?" questions. It has no way to answer or record a question that confirms an image format or asks for a subdirectory's name and track count. The tests also have no easy way to open an image the way a panel does, with the BAM read and the DOS kind detected. Without this, format and subdirectory behaviour, and the directory contents that result, go untested.

The test fixture has a scripted prompter, OpsPrompter, that derives from formats::Prompter. It records messages, work notices and exists questions, and returns preset answers. The operations now probably take an ImagePrompter, which extends the base prompter with a format confirmation and a subdirectory question. The current fixture cannot stand in for that. So I will rebase OpsPrompter on ImagePrompter and implement both new hooks, and I need the ops/image_prompter.h include for that.

For confirm_format I record every FormatQuestion in formats_asked. I write the preset format_check into the question's check_value and return format_answer. By default the answer is true and the check is false, so existing tests keep proceeding as before. ask_subdirectory records the question in subdirs_asked. It then pops the front of a queue called subdir_answers, copies its name and tracks into the question, and returns true. If the queue is empty it returns false, which means the user declined. Because the answers form a FIFO queue, a test can script several nested or sequential subdirectory prompts without extra state. Recording every question lets assertions check what was asked, not just the outcome.

Tests also need to look at an image after an operation, the same way a panel sees it. I will add a static open_image helper to OpsTest. It runs detect_container, primes the descriptor, sets the geometry from the detected type, and then calls read_disk_directory with auto_detect_dos on and a QuietPrompter. That gives a DiskImage with the BAM read and the DOS kind known. The companion helper rows_of takes that image and returns the PanelEntry rows, so a test can check the directory listing. Both helpers ignore the error code. That is acceptable in a test helper, but a failed read could then show up as empty rows rather than as an explicit failure. This needs formats/image_file.h. Each helper builds its own fresh FileTable and SectorBuffer, so calls stay independent of each other.

The tests built on this should pin down a few things. The format question should be asked exactly when expected. Declining it, or setting the check flag, should change the behaviour. A declined subdirectory prompt should abort cleanly. An accepted one should produce a directory row with the scripted name and track count.